The test sources don't follow one formatting convention. Closing namespace comments use one space before "//" where two are wanted, and long QTest::newRow lines wrap in odd ways. Please make the progress test follow the same formatting as the other tests, with no change in behaviour.

In ProgressTest, the anonymous namespace that holds the Count helper and the kel namespace both close with "} // namespace", with a single space. The data table for Dialog_PlacementFromTheOwner has one row, "near the top-left corner, no clamping", that is too long for one line. Today its expected rect is wrapped and lined up under the first streamed operator. The other test files are being reformatted to the same style, so this file should match. Otherwise every later edit will pick up unrelated whitespace churn.

The fix is whitespace only. Both namespace closers get two spaces before the comment. The long row keeps its name on the newRow line and puts both QRect values on one indented continuation line that starts with "<<". The short rows already fit and stay as they are. Nothing semantic changes: same row names, same QRect values, same column order. A test should pin down only that the suite still builds and that every data row passes as before.